Screen reader users hear poor names for two controls in the config tool dialog. The Search button is announced only as "Search", which does not say what it searches. On Linux the module drop-down has no usable name. Both controls should announce a clear, specific name.

Right now CreateControls makes button 1001 through binder_.Button with the caption "&Search", and nothing else names it, so its accessible name is just "Search". I can give it a fuller name through binder_.Name, "Search Config File", and leave the visible caption as it is. The module combo 1262 already calls setAccessibleName("Module"). However, a screen reader on Linux uses the combo's own name for the item it shows and takes its label from the label whose buddy it is. This box has no caption on screen, so it has no such label.

I'll create a QLabel reading "Module" for it, set the combo as its buddy, and hide it, so the screen looks the same. The Save Config File label already uses setBuddy on path, so this is the same approach. The test should check that the button's text is still "&Search" and that its accessible name is "Search Config File". It should also check that the combo's QAccessible::Label relations give exactly "Module". The Name helper's comment should then cover buttons whose caption alone is vague.